New photos added to the photo library end up only inside the library's hidden data folder, under Resources, named by UUID. A user who looks in their Pictures folder finds nothing. The user's library should save new photos into a "Tavric" folder inside the pictures folder, with readable file names. When there is no pictures folder, the photos stay in the library folder as today. Photos stored earlier stay where they are. Asking for an asset's primary file must return where that file really lives. Tests need a way to choose both folders.

Today PHPhotoLibrary is built on a single directory. sharedPhotoLibrary uses either directoryForTesting or userLibraryDirectory(), and the PhotoLibraryStore it creates puts every resource under Resources in that folder. filePathOfPrimaryResource simply asks m_store->pathOfResourceFile for the primary resource's file name. That rebuilds the path from the store's own layout. Once a primary photo can live outside the library folder, that rebuilt path would be wrong.

The store is gaining a second folder for saved photos. A new asset's primary file goes there, named "Tavric-<date>-<time>[-n].<ext>", and the index keeps its path in each resource record. My part in this file is to pass that folder down and to read paths back correctly. The constructor, initWithDirectory and setSharedPhotoLibraryDirectoryForTesting each take a savedPhotosFolder. The header defaults it to empty, so existing callers and tests keep the old behaviour, where everything stays in the library folder.

For the user's library I take the folder from savedPhotosDirectory() in SavedPhotoFiles.h. When it comes back empty, I log a notice through SystemLog naming where photos will be kept instead, libraryDirectory + "/Resources". Silently dropping the feature would be hard to diagnose. I only ask for the saved-photos folder when userLibraryDirectory() is non-empty. With no library directory there is nothing to fall back to, and the notice's message would be nonsense. The testing branch uses savedPhotosFolderForTesting as given, because tests must control both folders. I store that folder in SharedLibrary next to directoryForTesting and reset it together with the shared object.

For filePathOfPrimaryResource I could make the store compute saved paths from the file name. Saved names are not derivable from the UUID file name, though, and the index already holds the real path. So I scan record.resources for the entry whose fileName matches primaryResourceFileName and return its path. That covers both stored and saved files, since the store fills path for either. I still fall back to pathOfResourceFile for a record that somehow lacks a matching resource. I return empty at once when there is no primary file name, rather than asking the store about an empty name.

There are edge cases to keep in mind. Assets stored before this change still resolve to Resources paths, and the resource path is empty when the index names no file the store would read. In that case I return that empty path rather than falling back, which matches the store's judgment. Keeping sharedLibrary's locking as it is, with the previous library released outside the lock, matters because the last reference waits for the queue.

Tests should cover several things. A shared library set for testing with a saved-photos folder should put a new asset's primary file there, with the Tavric name form, and filePathOfPrimaryResource should return that path. Without a saved-photos folder, the file should land under Resources. Assets created before a folder is configured should keep resolving to their old paths. An interruption via setInterruptionForTesting at "photo written" or "files written" should leave no indexed asset and no stray saved file. The fuzz harness should check that any path it reads from the index is either the store's own path or a valid saved-photo path.